Three places expand "$(Root)" to the destination folder, and each has its own copy of the substitution loop: external program command lines, InstallInfo's expandRoot, and shortcut and file-association arguments. One shared helper should do it, so that every caller behaves the same.

Today ExternalProgram::CommandLine calls a file-local ExpandRoot that replaces every literal "$(Root)" in arguments_ with the destination. InstallInfo::expandRoot runs the same loop inline against destination_->widePath(). The shell-integration code keeps a third copy. That copy is written as a for(;;) loop with a break, but it does the same thing. Three copies can drift apart. If the marker or the matching ever changes, one copy will probably be missed. The FileSys namespace already holds path helpers like MakeAbsolutePath, so I'm moving one copy there as FileSys::ExpandRoot and declaring it next to MakeAbsolutePath with a comment.

I'm keeping the matching exact: case-sensitive, and left to right with no rescanning of inserted text. So a root that itself contains "$(Root)" is not expanded again. Empty text and text without the marker come back unchanged. Every caller, CreateShortcut, RegisterAssociation, InstallInfo and CommandLine, switches to the shared function. A test should pin down several markers, a marker at the start and at the end, a lowercase "$(root)" that stays as is, and a root containing the marker.